Three things on the main window need to hold and be guarded by application-level tests. The password change should be a normal item, "Lozinka...", in the settings menu, and it should open the password change dialog. The parts command should show the entry dialog together with the summary window, and closing the summary should leave the user back in the entry dialog. A printed summary should carry the same type picture that the entry dialog showed for that entry. At present nothing checks any of this, so any of the three could quietly break.

The application-level test suite already starts a fresh installation, builds an `Application` on it, and drives commands through `TFrmdaverevok::action(name)`. It checks things like the working background appearing. It does not yet cover the password change command, the parts command, or the picture on the summary report. All three involve modal windows, or a report that would normally pop up a preview, so I need a way to drive them from a test without blocking.

For the modal case I'll add a small static helper, `modalOpenedBy(QAction*)`. Before it triggers the command it queues a zero-delay `QTimer::singleShot`. That timer fires inside the modal dialog's own event loop. It reads `QApplication::activeModalWidget()`, records the object name if the widget is a `QDialog`, and rejects it so `trigger()` returns. If the command opens no modal dialog, the name stays empty and the comparison fails, which is the result I want. The helper needs `QDialog` and `QTimer` includes.

The password test looks up the `Lozinka` action and checks that its text is "Lozinka...". It then finds the menu named `Podesavanja1` through `findChild<QMenu*>` and checks that the action belongs to that menu, not just to the toolbar or somewhere else. Finally it checks that triggering the action opens a dialog named `PasswordChangeDlg`. Tying the test to the object name, not the class, keeps the test header-light, and that name is probably what the dialog sets.

The parts test is about ordering. First I activate the main window and wait with `QTRY_VERIFY` for `firstActivationDone()`, since the startup work probably depends on that first activation. Then I queue a timer that records whether `entryDialog()` is visible, and only after that call `modalOpenedBy` on `Delovi`. Because the two timers fire in the order they were queued, the visibility check runs while the summary is still modal. I expect the modal to be the summary window, compared by `summaryWindow()->objectName()`. Once the summary has closed, the entry dialog must still be visible and `descriptionAvailable()` must be false, since no entry was specified. The test rejects the entry dialog at the end so it leaves no window open.

The picture test shows the entry dialog and takes the pixmap from its `Image1` label. A fresh installation should have a picture for every type, so I assert that this image is not null. That keeps the final comparison from passing on two empty images. I replace `printing.preview` with a counter and `printing.previewDiscounts` with a no-op so no window appears. Then I prepare a `SpecifiedEntry` of type 1, 800 by 1200, and call `printSummary(2)`. Exactly one preview must result. The report's `QRImage2` element must be visible and its picture must equal the image shown in the dialog, so the summary gets the entry's own type picture and not a blank or stale one.

The tests need the `ReportElement`, `SpecifiedEntry` and summary-window headers, plus the two entry-form headers. Whether `Application` exposes `entryDialog()`, `summaryWindow()` and `reports()`, and whether `SummaryPrinting`'s preview hooks can be replaced like this, still needs a look. If they are missing, that accessor and hook work has to go alongside these tests.